Printing flash cards with no characters given prints the whole list, and the only other option is to type out each character. A parent who wants cards for the next handful of characters still to teach has no simple way to get them. The wanted outcome is a way to ask for just the next N characters to teach, e.g. `tolvani --print-cards 卡片.pdf --next 20`, with a clear message when the count is missing or invalid.

Today `printCards` walks the arguments after the command. It sets `options.grid` for `--grid` and reads `--per-page=`. The first other word becomes the file, and later words become characters. If no characters are given, it reads the list file and prints all of `read.characters`. I'll add `--next` as a separate word followed by a count, consuming the next argument with `++i` and parsing it with `toInt`. If the count is absent, not a number, or below 1, it fails with a message that shows the right form.

Picking which characters come next belongs with the pinyin/teaching-order knowledge, so I'll call `PinyinTable::nextToTeach(read.characters, next)`. I won't reimplement ordering here, and that function's exact behaviour still needs a look. Explicit characters together with `--next` make no sense, so that combination gets its own error rather than one silently winning. The usage comment in the command-line header also needs `--next N`.

Tests should pin down a few cases. `--next` with no following argument, a non-numeric value, or 0 each fails. `--next 3` without characters passes the list through `nextToTeach`. `--next` plus explicit characters is rejected. A run without `--next` still prints the whole list as before.